The preview page classes still use the old T-prefixed names (TPage_Bar, TPage_Trade, TPage_Inventory), unlike the rest of the code. The main window also exposes its origin bookkeeping, preview layers and picture decoder as bare public fields that tests write to directly. We want the page types to have plain names (BarPage, TradePage, InventoryPage) and the main window's internals reached only through its own interface. The page tests should keep checking exactly the same behaviour through that interface and must still compile once the page types take the names their fixtures use now.

The bar page tests use a fixture called BarPage, derived from PreviewFixture. Its Page() helper static_casts Main->Page(PageId::Bar) to TPage_Bar. One test, EachLoadReadsTheFilesAndSettingsAsTheyAreThen, reaches straight into Main->Origins.FromFiles to see whether a file under gfx came from disk. The trade and inventory suites follow the same pattern: fixtures named TradePage and InventoryPage cast to TPage_Trade and TPage_Inventory. The compose tests write to Main->Preview.Background, Overlay, Info and the InfoLeft, InfoTop and InfoVisible fields, and assign a lambda to Main->Preview.DecodePicture.

The production page types are being renamed to BarPage, TradePage and InventoryPage. That puts each fixture name in direct conflict with the class it tests. TEST_F makes a class that derives from the fixture named in its first argument, so BarPage would then mean two different things in the same translation unit. At best that is ambiguous, and at worst Page() ends up casting to the fixture itself. The fixtures need names of their own. I'll add a Test suffix, making them BarPageTest, TradePageTest and InventoryPageTest. That reads naturally and frees the plain names for the real types. I could instead qualify the production type with its namespace inside each helper, but every cast and reference would get noisier, and the fixture would still shadow the real name for anyone reading the tests. The suffix is the cleaner fix.

Every TEST_F in these files has to switch to the new fixture name. Each Page() helper then casts to the new page type. In the inventory file the helper shrinks to a single line because the shorter type name fits. The compose test that grabs the bar page locally also casts to BarPage. The main window's fields are now wrapped, so Origins becomes Origins(), and it probably returns a reference to the same origin record, since the test only reads FromFiles from it. Preview becomes Layers(), whose Background, Overlay and Info bitmaps and InfoLeft, InfoTop and InfoVisible members the compose tests still write to directly. Assigning DecodePicture becomes a call to SetPictureDecoder with the same lambda. I still need to check whether Layers() returns a mutable reference, because these tests clear and set pixels on it.

There are some edge cases. Renaming a fixture renames the suite in test output and filters, so any script or gtest filter that selects BarPage.* or TradePage.* has to change to the new suite names. I should grep for those. The fixture helpers (Start, Select, View, Draw, Color, Socket and the rest) keep their names. The constants such as Amazon800, Merchant800 and TradePage1_800 also stay as they are, so nothing else in the bodies has to move.

Nothing in the behaviour is meant to change. Every expectation stays as it is: pixel extents, click results, orb gap values, belt and level-button states, and the origin set before and after LoadLayouts. That makes the existing assertions the check. If each suite passes unchanged under its new fixture name, the rename and the accessors are transparent. The origin test matters most here. It shows that Origins() reflects a fresh read after the level file is removed and Options.ini is rewritten, and not a copy taken earlier.

The compose tests play the same role for Layers(). Writes made through it have to show up in ComposePreview, including the info box scaling and the low-res centre crop. The decoder set through SetPictureDecoder has to be the one LoadBackground calls, since the background test only gets its blue and red halves if the injected decoder is used.